One-shot calls can hand RETURNING buffers to the caller when the option for that is on. Nothing pins down what happens when it is off: a record shaped like a RETURNING one must act as an ordinary input, and the caller's record must not end up holding a library buffer.

The existing test covers the case where RETURNING buffers become the caller's. There, the records' value pointers are filled with library memory, and records[1] comes back with two values that sum to 5. The opposite case has no test. A record with a null value and the returning-style fields, passed to a plain statement without the option, should bind as a normal input. Whatever buffer the library allocates for it belongs to that call. If that pointer leaked into the caller's record, the caller would probably keep a pointer to memory the library frees afterwards. A regression like that could slip in unnoticed.

I am adding the check to the end of the same test so it runs on the same handle h. I use iExecuteStmtWithParams with an update that binds :N from a single such record. The call must return 0, input[0].value must still be nullptr afterwards, and committed() must count one row with id 1 where n is null. That last check confirms the null-valued record really went in as an input with a NULL value.